The 32-bit stub is meant to run on a 486 and on systems that never save the vector registers, yet today it still contains the carry-less-multiply folding path and its SSE code, gated only by a run-time CPUID and OSXSAVE check. That leaves vector instructions in a binary that is supposed to carry none, and relies on a run-time guard for old Windows systems. The fast CRC folding should stay in 64-bit builds only. The 32-bit stub should contain no vector instruction at all and always use the table-driven path.

Right now the CPUID-based selection and the PCLMULQDQ folding routine are compiled whenever `__i386__` or `__x86_64__` is defined. On 32-bit, `HasCarrylessMultiply` adds one more requirement, the OSXSAVE bit, because Windows 95 and NT 4 do not save SSE state. So the 32-bit image carries the folding routine, built under a target attribute, together with its SSE and CLMUL instructions. It relies on `__get_cpuid` having checked the EFLAGS ID flag, and on the OSXSAVE test, to keep a 486 or an old kernel from ever running them. That conflicts with a static check on the 32-bit stub that refuses vector instructions outright. The only way for both to hold is for that code not to exist in the 32-bit build.

I could keep the run-time guard and whitelist the routine in the static check, but that makes the check weaker and depends on the OSXSAVE logic being right on every old system. Narrowing the preprocessor condition to `__x86_64__` is simpler, though the header comment still describes the 32-bit stub as carrying the routine. On 64-bit the OS always saves SSE registers, so the `__i386__`-only OSXSAVE branch goes, and the function reduces to the leaf-1 PCLMUL and SSE2 test. The header comments need rewording so they no longer promise that the 32-bit stub uses the fast path.

Elsewhere, I still need to confirm that every use of `foldWithCarrylessMultiply` and of the folding routine sits under the same `__x86_64__` guard. Otherwise the 32-bit build will fail to link or will reference undefined intrinsics. The flag itself probably stays defined everywhere and stays false on 32-bit. Tests should pin down three things. The 32-bit build passes its no-vector-instruction check. Its CRC results match the table path for inputs shorter than, equal to and longer than 64 bytes. The 64-bit results match the table path whether folding is on or off.